Saving a document fails in cases where it could succeed. When the file is bind-mounted into a container or sandbox, the final rename is refused and the save errors out. On a nearly full disk, the save is refused whenever a second copy does not fit, even when the new text would fit in place of the old one. Other refusals of the new name or of the rename fail in the same way. In all these cases the document should still be written. Real device failures must still fail and leave the former document intact, and no temporary file may be left behind.

Today write_whole_file writes the bytes to a temporary file in the same folder, flushes it and renames it over the target. It rewrites the target in place only in a narrow set of cases. One set is where a rename would change what others see. The other is where the folder refuses the new file, which folder_refuses_new_file limits to EACCES, EROFS and EPERM. Every other error on the way is returned as is. A bind-mounted file therefore fails with EBUSY at the rename. A file system without rename or exclusive create fails with EINVAL or ENOTSUP. A full disk fails with ENOSPC even when the target's own blocks would hold the new text.

I want to replace the boolean check with a decision that depends on the error code and on where the refusal came from: the new name (create, mode, rename) or the bytes (write, flush, close). EIO and ENOMEM mean the device or the kernel is failing. A rewrite in place would likely break midway and take the intact former document with it, so those fail. EFBIG fails too, because the same bytes are too large for any file there, the target included. ENOSPC and EDQUOT lead to a rewrite in place only if there is room. In place, the target's blocks are freed before new ones are taken, so a document that cannot fit twice may fit once. I will probably check the room with statvfs. Everything else concerns the name or the switch, not the target's bytes: EBUSY, EXDEV, EACCES, EPERM, EROFS, EEXIST, EINVAL, ENOTSUP, EOPNOTSUPP, EMLINK, ENAMETOOLONG and ENOENT. Those go in place. If the target cannot be written either, its own open or write answers before any former byte is lost.

I prefer this to simply widening the list of "folder refuses" codes. The same code means different things at different steps, and the step has to be part of the decision. An fsync that returns EINVAL only says the file system cannot flush, so the rename should still go ahead. An fsync that returns EIO is a failing device. A write that returns ENOSPC is about room, while a create that returns ENOSPC may be about directory entries. The temporary file must be removed on every fallback path.

To test refusals at each step, creating the temporary file has to go through the injectable posix::file_calls(), as open_new, instead of calling ::open directly. Write, fsync and rename should probably already go through that table, but I still need to check. The existing failed-write test injects ENOSPC at the start and expects a refusal. That no longer holds, so that case becomes EFBIG.

The tests should inject each call failing with each code. For every case they check the outcome: renamed, which means a new inode; in place, which means the same inode; or refused, which means the error text and the former content. Every case must end with a single entry in the folder. A brand-new document in a folder that refuses the temporary file should be created in place. A quota cannot be measured through free space, so I expect EDQUOT on a write to end in refusal when no quota is actually set. The table should say so.

With root, two more tests are possible. A bind mount of a file, through a new BindMount helper sharing a ScopedMount base with TmpfsMount, should save in place. Afterwards the source holds the new text and no temporary file remains. A 64k tmpfs should refuse 256k over a short document. It should accept 40k written in place over 40k.